The secoes folder mixes Qt form and widget classes with non-GUI section code, and the mix is hard to follow. The remessa form, its value grid and model, and the fonte/beneficiário report form should sit in a GUI subfolder. Every file that includes them has to keep building.

This file is the implementation of TfrmRemessa. It includes its own header and those of TGradeValoresRemessa, TModeloValoresRemessa and TfrmRelFonteBeneficiario from the flat secoes path. Those headers move under secoes/gui, next to the other screen classes such as TfrmPlanoSaude, TfrmRra, TfrmPesquisarRemessa and ServicosEditor. I update the include paths to match. I leave TEdicaoRemessa, TTabelaEditavel and TzuqCachesRemessa at secoes/ for now; they are probably editing and cache logic rather than widgets, and that needs a check before I move them.

I am not adding forwarding headers at the old paths. They would keep two locations alive and hide stale includes. I point every user at the new path instead: the test and screenshot programs and the main program that includes TfrmRemessa. The build files probably also list these sources and need the same paths. I add no new test, because this is a reorganisation. The existing GUI tests compiling and passing unchanged is the check.